Enhanced metafiles that use raster operations combining the source with what is already drawn (AND, XOR, and similar) come out wrong on screen. The player only approximates them by leaving out the source's neutral colour. A white bitmap XORed over blue shows white instead of yellow. Hosts that draw to a raster target should be able to get true combined results. PDF and printer output, which cannot read back the destination, should keep today's approximation. Pictures and OLE presentations in the image drawer should benefit.

The player's Blit handles any raster operation other than a plain copy through ApplyRop. ApplyRop makes the source's neutral colour transparent: white for AND, black for OR and XOR. Blit then draws the image. That keeps the mask-then-image idiom looking right on devices with no raster ops, but it never reads the destination, so real combinations are lost. The DeviceContext abstraction offers no way to read pixels back, and that is the root cause.

I don't want to add readback to DeviceContext itself, because PDF and printer contexts can never honour it. Instead the caller can pass an optional factory that makes a white offscreen surface, with its own DC and a Snapshot of its pixels. When a metafile needs it, it is played into a surface the size of dst, and the surface is drawn as one bitmap. A new static, NeedsRasterSurface, scans the records for destination-reading ops so plain metafiles skip the cost. Inside the player, the plain ops (SRCCOPY, PATCOPY, BLACKNESS, WHITENESS) stay direct. Any other op, when a surface exists, goes through a general ternary evaluator over pattern, source and destination bits, keyed by the rop's index byte. Source pixels are sampled nearest-neighbour from the src rect, and the target is clipped to the canvas. The factory may return null. A surface over kMaxSurfacePixels, set at 32M above the 16M bitmap limit, is refused, and in both cases the player falls back to the old behaviour. The existing Play overloads take the factory as a defaulted pointer, so current callers still compile. ImageDrawer gains a setter and passes its factory for both EMF pictures and OLE EMF presentations.

A test should draw red and blue bars and a two-column white/black bitmap ANDed over the red and XORed over the blue. It should check all four quadrants with a Qt-backed surface. It should also play the same file without a surface to confirm the fallback result, where XOR with white stays white.